The Tools menu's text editor command does nothing: ToolsEditorExecute is an empty stub, so choosing it gives no editor and leaves no trace in the session log. It should open the scratch-pad editor as a modal window and log when the editor starts and when it exits.

Right now ToolsEditorExecute has an empty body, like its neighbours SendDataExecute, ReceiveDataExecute and ToolsTermExecute. Nothing the user does through that menu entry has any effect. The form probably already holds a scratch-pad window in windows_.ScratchPad, but nothing calls it from here, and this file doesn't include its header. So I need to add the tools/scratchpad.h include.

I'll wrap the body in a CommandGuard built with ToolsEditor and CommandKind::Tool. That way the command is marked as running for as long as the modal call lasts. It probably also blocks re-entry and handles the action's state, which I still need to confirm in the guard. Around the ShowModal call I'll write stamped log lines with log_.AppendStamped, one at start and one at exit, so the session records the editor session. The ScratchPad pointer may not be created yet, so I check it for null and skip the dialog when it's missing. The log lines are still written in that case. A test should check that both stamped messages appear in order, that the modal opens when the pad exists, and that a null pad doesn't crash.